The fake workstation server that the Python tests start covers only plain connections, login checks and forced upgrade statuses. The tests therefore cannot check a TLS link with a verified certificate or fingerprint, device discovery over UDP, or how the client copes when a command's reply is FAILED or carries unexpected keys. The server should be able to serve TLS with a test certificate and publish its CA and fingerprint, answer discovery probes on loopback, and accept stdin commands that make chosen replies fail or gain extra keys, and that undo this. Each file a test relies on must exist before the port file appears.

Today the server parses a port file path, a lifetime, credentials and a forced upgrade status. It starts the workstation, prints the port and, when asked, writes the port through writePortFile: it writes a ".partial" file and then moves it into place, so the file appears complete or not at all. On stdin it takes JSON commands that adjust query outcomes, such as how "/settings/set" answers for a given name. Anything it does not recognise is acknowledged with "unknown command". Nothing here can switch the server to TLS, answer a discovery probe, or change the reply to an arbitrary command.

For TLS I want a "localhost" certificate signed by a test CA. The client then has two ways to trust it: the CA file, and the certificate's fingerprint. TlsTestMaterial::shared() gives a single set of material. I assign its localhost entry to options.server.tls while parsing, so the workstation starts with it. After startup I write the CA into the directory with writeCaFile and the fingerprint text into a file named fingerprint. Because the material is shared, the fingerprint I publish belongs to the certificate actually being served. Printing the fingerprint on stdout would also work, but the tests already wait for files. So I rename writePortFile to writeAtomically and use it for the fingerprint and the UDP port as well as the main port.

The order of the writes matters. Tests treat the port file as the sign that the server is ready, so the TLS files and the UDP port file have to be written before it. I write them first and write the port file last. Whether writeCaFile writes atomically still needs a look, but with the port file last a test that waits for it sees a complete CA file either way. If the fingerprint or UDP port file cannot be written, the server reports the error and exits with 1, as it already does when the port file fails.

Real discovery broadcasts on the local network, which tests cannot rely on. So the server gets an optional fake_workstation::UdpResponder on 127.0.0.1 that answers every probe with link port 1954, and its own UDP port goes into the given file. It lives in a std::optional in main so that it stays alive for as long as the server runs. On the Python side the testing module gains loopback_discovery, which builds an AutoDiscovery whose DiscoveryScope probes from 127.0.0.1 to that port, and discovered_device, which builds the expected result.

For reply shaping I add three stdin commands. "fail" makes every later request with a given command text answer FAILED. "extra" gives the normal reply with the given keys set. "normal" drops every override. These call setReplyOverride and clearReplyOverrides on the router with a FakeReplyOverride, which the router has to gain. The command must be a string, and "extra" also needs "keys" to be an object. Otherwise the line is answered with an error, and because the check runs before anything is stored, the line changes nothing. The help text and the usage message mention both new flags.

Tests should pin down several things. A TLS client that trusts test-ca.pem connects, and so does one that pins the published fingerprint. The fingerprint and UDP port files already exist when the port file appears. A loopback discovery finds 127.0.0.1 with link port 1954. A "fail" on a command gives FAILED for that command only. "extra" adds exactly the given keys. "normal" restores the plain replies. A malformed "fail" or "extra" line is acknowledged with an error and leaves replies as they were.